Opening a page in a new view, or turning to another page, is slow: each load of the app's generated pages starts a page process of its own. That costs some 120 ms on a quiet machine and several times that on a busy one. The app's pages should reuse an already running page process, so the first page shown does not wait for one to start.

Today startEngine loads a throwaway page on appProfile() with setHtml. When loadFinished fires, it deletes that page with deleteLater, so its page process goes with it. Every later page of the app then starts a fresh process. I am making the environment pass --process-per-site to Chromium, adding it to QTWEBENGINE_CHROMIUM_FLAGS only if it is not already there. Then all pages of one site share a process. For that to help the first real page, the warm-up page must be of the same site and must stay alive. So I register a blank page with pageHandler() under g_pageScheme and g_pageHost and load that URL instead of setHtml. I keep the page until aboutToQuit, and loadFinished now only calls `started`, once. I am not keeping the setHtml page alive: it is probably not of the app's site, so its process would not be shared. I also update the interface comment so it no longer says the page goes after it loads.

The test should start the engine and wait for `started`. Then it records the page processes, which are our grandchildren running QtWebEngineProcess. Next it opens two views one after another and checks that the process set is still within the recorded one. To do this, I move the /proc-walking helper out of the crash test so both tests can use it.